When vesk compares an archive with the file system and finds members that differ, it still exits with success, so scripts cannot tell a matching tree from a changed one. It should fail with status 1, as the peer tar does, with problems on single files still taking precedence. Separately, if writing standard output fails at the end of a run (for example, a full disk), nothing is said and the status stays zero. That failure should be reported and should become the exit status when the run had none.

Today `vesk_exit_code` is only ever 0, or -2 after problems with single files. `report_differences` prints what differs but leaves no trace that the run should fail. So I need a run-wide count of members found different, incremented in `report_differences` and declared with the other run state. `vesk_main` then sets status 1 only in the branch where no single-file error set -2. That keeps 1 below -2 in priority. I set it before the interrupted-creation handling, which is a different mode and is left as it is.

For standard output, `settle_message_streams` currently returns nothing. It returns at once when stderr is a terminal, and otherwise flushes `verbose_stream` and stderr and, unless `--no-fsync` is given, commits them with `fsync`, ignoring any failure. I want standard output finished first on every path, including the terminal one. Its failure should be reported through stderr, so the message is flushed and committed with the others. The function therefore takes and returns the status. I rely on `finish_standard_output(status)` from the run-state header to flush stdout, report a failure and keep a nonzero status it is given. This probably needs a check of its exact behaviour. Because `verbose_stream` is often stdout, the later flush skips it when it is stdout, so stdout is not flushed a second time.

Tests should pin these cases. A compare that finds a difference exits 1. A compare that also hits an unopenable file keeps the -2 status. A clean compare exits 0. Standard output sent to a full device produces a message and a nonzero status.